The settings code reaches its shared state through a helper with the very generic name `state`. That name can clash with other symbols of the same name, for example when sources are compiled together or another helper uses it. It needs a distinct name so builds stay unambiguous, with settings behaviour unchanged.

Right now a function-local static `SettingsState`, holding the mutex, the loaded flag and the parsed `PXJson` root, is returned by `state()`. `lookup`, `PXSettings::filePath` and `PXSettings::reload` each call it, take a `QMutexLocker` on the mutex, and either lazily call `loadLocked(s)` or force a reload. The logic is fine. The problem is only the name. `state` is common enough that another file-local helper or a free function elsewhere probably shares it, and that becomes a redefinition or an ambiguous call once translation units are merged.

I could wrap the helper in a nested namespace and qualify each call. Renaming it to `settingsState` is smaller, matches the `SettingsState` type, and avoids adding namespace noise at every call site. `loadLocked` takes the state as a parameter, so only the three accessors need updating. I still need to grep the rest of the file for any leftover `state()` call. A check should confirm the file builds alongside other sources, and that `value`, `filePath` and `reload` still share one singleton and return the same results as before.